Rebuilding the associate lookup file under LockAll is still slow. ClearRecords and every AddRec go to the file one record at a time even though this workstation holds the whole file, so other workstations' look-ups wait much longer than needed.

While the file is held, the rebuild should be kept in memory and written in bulk at UnlockAll or CloseTable. Look-ups, moves and counts made during the rebuild must still see current data and leave the table where record-at-a-time changes would have left it. The open-time index check should also not read the file while another writer is partway through a change.

Today LockAll only takes d4lockAll and sets allLocked_. Every later change still goes through the normal paths. ClearRecords walks all records from 1 to d4recCount and deletes each one, and AddRec seeks on index 1, reuses or appends a record and writes its three fields. The lock saves only the per-record locks and defers the index writing. The cost that remains is one write per record, and with a few hundred associates per round that is what keeps other workstations waiting.

My plan is to read the three fields of every record into a memory-held set when LockAll succeeds. From then on, ClearRecords and AddRec change only that set, and UnlockAll or CloseTable write it back. The xbase layer probably needs calls that append, rewrite and read runs of whole records while keeping the index keys current. That is why the held set takes byte spans for CODE, LNAME and FNAME, using each field's offset in d4record and its f4len. I considered batching the existing AddRec writes, but it would still do a seek per add. Keeping the data in memory lets placement (existing code, else first deleted record from freeFrom_, else new) happen without touching the file. Where two records share a code, "the record holding the code" is ambiguous. I let the held set fall back to record-at-a-time changes in that case, though the file stays held. addHeld builds the entry in the table's buffer with d4appendStart and d4blank plus the existing assignEntry, so field formatting is not duplicated.

Readers must stay correct between LockAll and UnlockAll. fieldText, NumRecords, Record, RecordEOF, SeekRecord, NextRecord, PrevRecord and SeekString all write pending changes first. Afterwards they go to the record the last change left the table on, or to the top when there is none. Several of these are const, so the write-out is const and reportPending has to become const too. Any writing it does goes through held_, which is a pointer. If the write fails, the accessors answer empty, zero or EOF rather than stale data.

There are several edge cases. LockAll called while the lock is already held returns success immediately, so the held set is not reloaded. If reading fails, LockAll drops allLocked_ and unlocks. ClearRecords on a held file resets freeFrom_ and the position, and it answers r4success or r4eof the way moving to the top of the table would. UnlockAll and CloseTable return the write error ahead of the unlock or close result, so a lost rebuild is not hidden.

Separately, indexesSound currently checks the index files with no lock, so it can catch a writer between a record and its index entries and then rebuild a sound index. I will take d4lockRead around the check and unlock afterwards. If the read lock is refused, for example because another workstation holds the file for its own rebuild, I clear the error and treat the index as sound until the next open. This makes the function non-const.

Tests should check that rounds of clear-then-add produce the same records and a sound index with and without LockAll. They should include a duplicated code, rounds that grow the file and one that leaves records cleared. They should also interleave seeks, moves and counts during a held rebuild and check that those reads see the pending changes. A lower-level test should cover the run calls: appended and rewritten runs keep the index current, reads past the last record are refused, and writes without the lock are refused.